The comment explaining why the caller claims chunks from the front and helpers from the back is easy to misread. Its timing reads as if this scheme is the slower one. A trailing comment and a header paragraph are also misaligned or overlong. The comments should state the benefit plainly and be tidy.

Next to `work`, the comment gives the 2-thread, 16-image Wendlow timing as "175 against 155 us, where interleaved claims left every image on either core by turns". Read in order, the first figure seems to belong to the front/back scheme being described, which would make it the slower one. The intent is the reverse. I want to put 155 us first for this scheme and 175 us for claims taken by turns, and say that those claims moved every image from core to core, which is the cache cost the scheme avoids. The figures stay the same; only their order and wording change.

This is comment-only, so there is no behaviour to test. I also align the `seats` trailing comment with its neighbours. In the header I rewrap the paragraph describing the chunk contract so that no line runs past the others. Its meaning stays unchanged: chunks are independent, and with threads <= 1 or a single chunk they run in ascending order on the caller's thread.